Drawing text in a chosen colour works today only through an optional rectangle: passing a rectangle means exact layout, and passing none means measuring the text. The player views hold a rectangle together with DrawSkinText's layout flag, so they cannot reach the glow-only mode without making a throwaway optional. They need to call with that pair directly, while the font set stays unchanged afterwards.

Today DrawTextInColour takes an optional RectF. It builds a solid brush, swaps it into set.textBrush, and calls DrawSkinText with rect.value_or(RectF{}) and rect.has_value() as the exact flag. It then restores the set's own brush and deletes the new one. Folding the rectangle and the flag into one optional means a caller with a real rectangle but exact false has no way to say so. I could have the callers convert into an optional, but that throws away the rectangle that the glow needs. Instead I'll add an overload taking a RectF and a bool exact and move the brush swap into it. The optional form becomes a thin forwarder, so the existing callers keep their behaviour and the swap lives in one place.

The header comment should say what exact means: with exact the text is laid out in the rectangle, and otherwise only the glow is sized to the measured text. The test should draw with exact true into a rectangle that starts at x 50. It should find nothing visible left of that and some pixels inside it. It should also check that set.textBrush is back to its own brush afterwards.